Print options such as church name and paper size are currently obtained through the team module, so song, chord and meeting printing all depend on team code just to print. The print settings should come from the printing side instead, with every print action behaving exactly as before.

Right now personelwindow includes "team/TeamServices.h" only so it can call team::printOptions() when printing a single member or all members. The other print paths do the same: the chord window, the song print actions, the meeting window and the rota window each call team::printOptions(). Since this is a printing concern, I'll take the options from printing::printOptions() in "printing/PrintServices.h" and drop the TeamServices include wherever it only served that purpose. The member window still uses team::openPrintJob(), so that call stays; only the options source changes. The rota window gets the printing header added without losing anything it already includes.

The profile values behind the options, church and paper, have to come out the same as before. The profile test should check that after the person saves, printing::printOptions().church equals the church typed and .paper is A4. The profile and backup readers move to userprofile:: and storeHooks(). The test should check those too.